Today the only way to find out whether Estudiantes.DB and its .PX index agree, or whether an interrupted change is still waiting, is to start the program with its window and see what happens. Nothing tells you this from a shell. The same goes for putting the table right. It happens only as a side effect of a normal start. Administrators want two command-line options, --check and --repair. --check reports on the table and index and writes nothing. --repair does what the next start would do and then reports. Both should work without a window and give an exit code that scripts can test.

The command-line parser builds an Options struct and registers its options with the parser in describe. Then parseCommandLine sends the run to one of several places. Help and version end it straight away. --export-pdf goes to exportRequest, and everything else goes to windowRequest. None of this inspects or mends the table without opening the main window. The table layer already knows how to undo an interrupted change at opening, and now reports what it found, so what is missing is a way in from the command line. I add two options, check and repair, to the Options struct and list them in addOptions before the hidden quitWhenShown. Their help texts say what each does, and --check's says that the exit code is 0 when all is well and 1 when not.

Routing: in parseCommandLine I test for either option after help and version and before --export-pdf. That way a line that mixes --check with --export-pdf reaches one function that can name the conflict. The alternative would be to let exportRequest or windowRequest accept the new options. That spreads the rules across functions that have no business with them, and windowRequest's habit of ignoring stray options would be wrong here. Nobody should have a repair silently turn into opening a window.

The new tableRequest reuses the existing mistake path. It gathers unknownOptions and otherParserMistake, joins them with "; " and returns mistake. It then rejects any other option in the set of check, repair, export-pdf, choose-folder, grade, group, campus and no-crest, with "%1 cannot be given with %2". --check and --repair together is caught the same way: when check is set, the chosen option is check, so repair counts as the other one. It allows at most one positional argument and reuses the wording "one folder at most, not %1" from export. If a folder is given it must be a directory, otherwise the message is "'%1' is not a folder". With no folder, result.folder stays empty, and the caller presumably then falls back to the usual folder when it enters it. The result carries Run::Check or Run::Repair, which the CommandLine header needs to define.

Elsewhere, the main entry has to handle the two new run values. It builds a plain QCoreApplication, installs the translation, enters the folder through a shared helper that writes the failure to standard error, and calls the table-maintenance routine with whether to repair. That routine, and the way the table opening reports notices, live in other files.

Tests in the command-line suite should cover the help listing with --check and --repair. They should check that --check alone gives Run::Check with an empty folder, and that --repair with a directory carries that directory. The failure cases need pinning too: --check with --repair, either option with --export-pdf or --grade, two folders, a path that is not a directory, and an unknown option. Each should give exit 1 with the expected message followed by help. Help and version given together with --check must still win.